A saved calculation cannot tell whether its results grid was computed from the network tables or loaded from an opened results file, so a restored session loses that distinction. The grid bounds are also loose: up to 100000 rows, with no limit on text length, which leaves the file-size cap arbitrary. The limits on results files, grid size and calculation file size should be tight and consistent.

Today WindowSnapshot keeps the grid's row count, fixed rows and cells, but nothing says where those cells came from. kMaxGridRows is a flat 100000 with the comment that it bounds what a file may claim. Opening a results file adds one grid row per line, so the real bound belongs on the results file itself. I'll introduce kMaxResultsFileLines at 10000, since the program's own files have fewer than a hundred lines, and derive kMaxGridRows as that plus one. That way a calculation file cannot claim a bigger grid than opening a results file could produce. I also add kMaxGridTextLength of 15, the length of a results-file field. With rows, columns and text length all bounded, the calculation file size limit can be computed from them instead of being a guessed 64 MiB.

I'll add a gridFromResultsFile flag to the snapshot. The defaulted operator== picks it up automatically. It needs a default of false so that old files without the mark read the same as before. The JSON side still needs to read and write this flag. TF1 has to carry it across save and restore. The session code probably uses the flag to refuse the calculation record. Tests should cover these cases:
- A file with the mark round-trips.
- A file without it loads with the flag false.
- A grid claiming more than kMaxGridRows rows is refused.
- A results file with 10001 lines is refused on opening.